When an entry point fails with an HRESULT of its own, such as -4 for a bad price or -101 for an incomplete Z report read, error information left on the thread by an earlier call can still be there. A client may take that stale information as the description of this failure. Every such failure should come back with no error information at all.

RunGuardedHresult runs the body through RunGuarded and only handles thrown failures there. When the body returns a non-S_OK HRESULT of its own, it calls EntryTraceNote and returns that code. It does nothing about error information already sitting on the thread. One entry, ReadTotals, works around this by calling ClearErrorInfo itself before returning kFailedReply. Other entries that return their own codes, such as the sell path's -4 and the Z report's -101, probably leave stale information in place. Patching each entry would miss some, so I clear the information in RunGuardedHresult whenever `own` is not S_OK. Thrown failures keep their own reporting, since that path returns early. I can then drop ReadTotals' local clear and its include.

For tests, a helper leaves error information on the thread: WriteNetParams raises on an address that is not a dotted number. The helper then restores a good address. After a -4 sell and a -101 Z report, a check that takes error information should find none.